The int64 cone setup and the arbitrary-size one each carry their own copy of two pieces of logic. One is sorting the rows by the requested order: lexmin, lexmax or fewestpairs, or left as input. The other is building the run sequence, which is the initial rows followed by the remaining rows in index order. The two copies already differ in small ways, and any change to ordering or tie handling has to be made twice. That risks the two paths adding rows in different orders for the same file. I want one shared definition that both paths use. Behaviour must not change.

Today `setup_cone` builds an index vector 0..m-1 with `std::iota`. When the order is not `row_order::input`, it `std::stable_sort`s that vector with a comparator that walks row a and row b column by column and returns the first difference. The direction is ascending unless the order is `lexmax`. Later it builds `out->sequence` as `first` followed by every row not flagged in an `is_first` byte vector. The GMP `big_setup` has the same two blocks, differing only in the element comparison (`mpz_cmp`). The only real difference between the paths is how two entries compare, yet the sort direction, stability and sequence layout are written out twice.

I want to factor out a template that takes m, the order and a three-way comparator returning negative, zero or positive, and returns the ordered indices. A three-way comparator suits both callers. For int64 I return -1 or 1 at the first differing column. For GMP I pass `mpz_cmp`'s result straight through. The helper then owns the `up` flag and maps k to `k < 0` or `k > 0`. The other option is to pass a less-than predicate and make each caller handle direction, but that leaves the lexmax logic duplicated, which is exactly what I want to remove. The sequence builder is simple enough to become a plain inline function over `first` and m.

The edge cases should behave exactly as before. Equal rows give 0, and 0 is neither less than nor greater than 0, so `stable_sort` keeps their input order in both directions. The old comparators returned false for ties, so this matches. `fewestpairs` stays ascending because only `lexmax` flips. With m of 0 the helper returns an empty vector and the sort runs over an empty range, as before. `run_sequence` indexes `is_first[f]`, so it assumes every entry of `first` is below m. That held in the old code too. `mpz_cmp` may return any magnitude, not only ±1, and the helper only tests the sign, so that is fine.

Both helpers have to live in this header so the big-integer code, which already includes it, can call them. The GMP setup then switches to `ordered_rows` and `run_sequence`. The comparator lambdas capture `row`, `A` and `n` by reference and are only used inside the call, so there are no lifetime concerns. I'm keeping `idx` as a const local, since nothing downstream mutates it as far as I can tell. That still needs a look in the rest of `setup_cone`.

A test should pin down that, for a small matrix with duplicate and tied rows, each of the four orders gives the same `sequence` and `X0` from the int64 setup and the big setup, and the same result as before. Lexmax should reverse the strict ordering but keep tied rows in input order. For `run_sequence`, `first` = {2, 0} with m = 4 should give 2, 0, 1, 3.